To join a friend on the same local network, the player currently has to type the host's address into the join prompt. A host waiting for a friend should make itself known on the local network, and the open join prompt should list the games it hears so they can be picked. When listing is impossible, the prompt should say local games cannot be listed.

Right now openJoinPrompt reads connection tokens, releases movement keys and opens the prompt with the recent hosts and a port. Nothing tells the local network that a game is waiting, so the only way in is a typed address. I want two halves. First, an announcer that runs only while we genuinely wait for a friend: the announce setting is on, we are the server, nobody is connected, the match is not against the computer, and hostedPort is positive. In every other case it stops, so a computer game or a filled seat never advertises. Second, a listener opened with the prompt and closed through a new closeJoinPrompt. If it cannot open, the prompt shows the unlisted note.

I drive both from updateLan each tick, and send only when the announcer says it is due, so sends stay paced. Each send goes to the broadcast address of every machine interface. Promptrows now takes a list of games with a chosen index, or a note when there are none. Callers of promptRows and wherever the prompt closes still need updating. Tests should pin that announcing stops once a friend connects or against the computer, and that the prompt shows the "none heard" note when the list is empty.